The interruption handling only works on Linux: the header pulls in POSIX signal machinery and exposes it, so nothing that includes it builds for Windows. We want the program to run on Windows too, and a run stopped at the console with Ctrl-C or Ctrl-Break should end the way an interrupted Linux run does. Every open unit keeps the records completed so far and is closed, and one line says the run was interrupted and by what. The process should then exit with the status Windows gives a program that Ctrl-C ended, so scripts and callers can tell.

Right now the header includes signal.h and declares two POSIX-only things in its public interface. One is interrupting_signals(), which returns a sigset_t of SIGINT, SIGTERM and SIGHUP for masks and waits. The other is end_by_signal(int), which restores a signal's default action, unblocks it and raises it so the shell sees status 128 plus its number. Every unit and loop that calls stop_if_interrupted includes this header, so any file that only wants to poll the note drags in sigset_t. That alone stops a Windows build. The note itself, a lock-free atomic int read by interrupting_signal(), is not tied to a platform.

I want the header to describe only the portable contract. That means catch_interruptions, release_interruptions, the note, Interrupted, interruption_message and end_by_noted_signal. The Linux-only pieces leave the interface. For masks, the child-process side is probably their real consumer, and a shell-spawning header that takes a sigset_t mask and a to_default set is appearing separately, so the mask can be built where processes are started. end_by_signal drops out of the header as well. Its comment says the mesh-study tool also used it, so I still need to check how that tool ends itself after this and give it a replacement that works on each platform.

The obvious alternative is to keep sigset_t and end_by_signal behind an ifdef in this same header. I'd rather not, because every includer would then see platform branches for something it never touches. I also keep the value as an int rather than inventing a new enumeration of interruptions. On Windows the C runtime already defines SIGINT and SIGBREAK, so the note, Interrupted(int) and interrupting_signal() stay unchanged. stop_if_interrupted stays inline and cheap, and no caller has to change. The comments then have to say what the int means on each side and what each platform's end status is.

There are a few edge cases. On Windows the console control handler runs on its own thread rather than interrupting the main one. Noting into the lock-free atomic still works, but the handler must return in a way that does not let the default action kill the process before the units are closed. The nohup behaviour, where a SIGHUP that was ignored at start stays ignored, only exists on Linux, and the comment now says so. Interruptions that arrive after end_by_noted_signal must still change nothing on both platforms. The message must read "interrupted by Ctrl-C" on Windows and stay "interrupted by SIGINT" on Linux.

Tests should pin down the message text for each platform's values. They should check that catch_interruptions and release_interruptions both forget an earlier note. An end-to-end check should show that an interrupted run leaves whole records and exits with 128 plus the signal number on Linux, and with STATUS_CONTROL_C_EXIT on Windows.